The C++ sources, tests included, are not laid out consistently. Include blocks are out of order in places, one-line function bodies sit on the same line as their signature, and long expressions run past the line width while others wrap in different ways. The whole tree should be brought to one automated formatting style. Diffs would then show only real changes, and reviewers would stop arguing about layout. Behaviour must not change.

This thumbnail test file has the same drift as the rest of the tree. Its includes are not in alphabetical order: filehelpers.h comes after lodrexfileset.h. The count_if lambda in thumbnailed is too long for the column limit the formatter uses, and so is the model()->data(...).toString() chain inside the dateColumn lambda. I'm running the formatter over every file instead of fixing these by hand, because a hand edit would leave the next file inconsistent again. The formatter sorts includes within each block, breaks overlong calls at argument or member-access boundaries, and expands single-line function bodies such as workArea or thumbnailsRunning.

The risk to watch is include reordering. Sorting is only safe if no header relies on an earlier one to be included first. For example, form1.h now comes after app/waitcursor.h, and I need to check that it still compiles. I also need to check that nothing semantic moves: string literals stay intact, and the QTest row data keeps its order. The existing tests already pin down behaviour, so the check is a clean rebuild with the whole suite passing unchanged. No new test is needed.